The source tree's formatting is inconsistent. Some closing namespace comments use one space before the `//` and others use two. Some long lines are wrapped by hand while others run past the limit. Brace and comment alignment also varies. I want the whole tree to match the project's clang-format style, so that formatting noise stops showing up in real reviews. This is a whitespace-only change with no behaviour change.

In this settings-form test file, two things do not match what the formatter produces. First, the closing comment of the anonymous namespace has a single space before `//`. Second, the `menu` string list in the `SettingFormTexts` test is wrapped by hand, with its second row not aligned column by column with the first. The cause is that the code was written and wrapped by hand instead of run through clang-format. I will apply the formatter's output rather than tidying by eye. That means two spaces before trailing comments, and brace-initializer elements padded so the two rows of the `menu` list line up as columns.

This is a tree-wide pass, so other sources get the same treatment. The work there probably includes re-wrapping long constructor signatures and calls, putting struct braces on their own lines, and reflowing lambdas. No token changes anywhere, so the caption checks and the other tests should behave exactly as before. The only thing worth confirming is that everything still builds and the existing tests still pass.